In the purchase window, "Insert From Stock" does not work end to end. The stock search may open over a stock view that was never opened for purchases, or that holds another query, so typing a description finds nothing useful. After an item is picked, the user has to go and find the cost cell by hand. Once the line is stored, the excl and incl totals do not update to include it. Picking an item by description should add it as a line, put the user straight into typing its cost, and update the totals once the line is stored.

Today `PurchaseLogic::Open` opens `InvoiceTable` and `PurchaseItemTable` but not the shared `StockTable`. The stock search, `StockSearchLogic::Show`, works against whatever that shared view holds. The purchase window has never opened it, so a description search from there has nothing reliable to filter. Another window may also have left a different select in it, one without `Description` or `LMStockNo`. `TPurchaseForm::OpenStockSearch` just runs the search, and nothing afterwards moves focus to the new line. As far as I can tell, the totals labels are not refreshed when a line row is stored, inserted or removed. That needs confirming in `ShowTotalsAndStatus`'s callers.

I'll open own stock in `PurchaseLogic::Open`. I'll also make `Show` reopen it through `OpenOwnStock` whenever the view is inactive or lacks those two fields, so any opener gets a usable list. For the cost, I'll override `PurchaseLineAdded` to take the current row of `PurchaseItemTable`, focus `LineGrid` and start editing column 1, "Cost Excl". It does nothing if `RecNo` is negative.

For the totals, the obvious route is to call `ShowTotalsAndStatus` straight from each dataset signal. But those signals fire while the change in hand is still going on, and one store can emit several of them. So `queueTotals` sets a flag and schedules a single zero-delay `QTimer` shot. That shot clears the flag, runs the totals through `RunAction` so errors reach the prompts, and then applies the view. It is hooked to `rowChanged`, `rowInserted`, `rowRemoved` and `dataReset` on the lines, and to `currentChanged` on `InvoiceTable`, so moving between invoices refreshes too. The form needs a `m_totalsQueued` member and the `QTimer` include.

The test should seed two stock items, create a header and check that `ExclLabel` reads "R 0.00". It then opens the search from `FromStockButton`, driving the modal dialog from a single-shot timer: type "Ruler " into `DescEdit`, press Return, then press Return in the list. After that it asserts that the line's description is "Ruler 30cm" and that the grid is editing column 1 with a line edit focused. Next it types 12.50, presses Return and presses Down to store the line. The stored row should give "12.50 1.00" for cost and quantity. After processing events, the labels should read "R 12.50" excl and "R 14.25" incl, which pins down both the deferred refresh and the values it computes.